Signing with an image saves whatever the Java engine sends back under a 2xx status. That includes an empty body or a page of text, and it gets saved as a "signed" PDF. The file name is also built from the document title with no length limit, so a long title can break the write. Such answers should be refused with a clear error, and names should stay within filesystem limits.

Today sign_pdf_with_image checks the HTTP status and body_error. If both pass, it logs the byte count and writes answer->body to the signed output directory. The file name comes from formatting sanitize_file_title(document_name), file_timestamp() and "_signed.pdf" inline. Nothing checks that the body is actually a PDF, and nothing limits the length of the title. I'll reject the body with the shared not_a_pdf helper before logging "Received signed PDF". The error reuses the "Failed to read response:" prefix and puts the reason after it.

For the name, I'll call signed_file_name rather than keep the inline format. That way this path, save_signed_pdf and the others all trim the title the same way, cutting it to fit kNameMax without splitting a UTF-8 character. A test should cover three cases: an empty body and a non-"%PDF-" body each give an error and write no file, and a very long multibyte title produces a name within the limit.